The CSS highlighter repeats a lot of code that other highlighters, such as the C++ one, also carry. It has its own letter, digit and hex-digit tests. It builds the common parts of its dispatch table by hand: null, whitespace and line breaks. It maps attribute roles in a hand-written switch and defines its own identifier character set. It also saves, restores and clears its comment range by hand. Each copy can drift from the others. I want the CSS highlighter to rely on the shared behaviour instead, so it keeps only what is specific to CSS. What it shows the user must not change.

Today TSynCssSyn derives directly from TSynScanningHighlighter and does several generic jobs itself. Its anonymous namespace defines IsLetter, IsDigit and IsHexDigit. TCssDispatch::Build fills every slot with UnknownProc, sends bytes 1 through 32 to SpaceProc, and sets slot 0 to NullProc and '\n' and '\r' to LineBreakProc. It adds the CSS entries around those steps: the WordProc and NumberProc loop runs before slot 0 and the line breaks are set, and ColourProc and the rest come after. The constructor registers kind attributes through a local pair array and a loop. DefaultAttribute is a switch over the SYN_ATTR_* roles. IdentifierChars builds a set of digits, ASCII letters, underscore and 192–255 with 215 and 247 removed. CurrentRange, RestoreRange and ClearRange handle a range that is either Normal or Comment. RestoreRange maps any value other than Comment to Normal.

None of this is specific to CSS. The C++ highlighter is going through the same cleanup in this change: it drops its own IsDigit and IsHexDigit, its hand-built dispatch prologue, and its ValidRange check. So the fix is to lean on the shared pieces rather than tidy each file in place. The SynChars predicates replace the local character tests; only IsWordChar stays local. TSynScanningHighlighter::SharedDispatch seeds the table with the common null, space and line-break handlers plus the given fallback. The constructor moves to TSynRangedHighlighter, with Normal as the default range and Comment as the only other valid one, so the three range methods can go. SetRoleAttributes takes the attributes in role order: comment, identifier, keyword, string, whitespace, symbol. SetKindAttributes<TCssTokenKind> replaces the local loop.

I considered keeping a small CSS-local helper for the dispatch prologue, but that would just be one more copy. The point is for every highlighter to share one definition. The CSS IsLetter needs care. The C++ file keeps its own IsLetter because it counts '_' as a letter. CSS does not, and it already sets '_' to WordProc separately. So the shared IsLetter should be plain ASCII letters, and I need to confirm that in SynChars. IsDigit and IsHexDigit should match the removed versions exactly, which I also need to check.

Several edge cases need a look. SharedDispatch has to reproduce the old prologue exactly: slot 0 to NullProc, 1–32 to SpaceProc, '\n' and '\r' to LineBreakProc, and everything else to the fallback. The CSS letter and digit loop then overrides it, as before. The ranged base must treat unknown values passed to RestoreRange as Normal, as the old code did. The C++ file's old ValidRange also rejected values above 0xFF, so the base probably checks something similar, but I should check how it handles foreign values. SetRoleAttributes must still return nullptr for roles outside those six.

Dropping IdentifierChars is the riskiest part. It is only correct if the inherited default gives the same set: digits, ASCII letters, underscore, and 192–255 without 215 and 247. I need to check the base class before relying on it. If it differs, CSS has to keep an override. Callers of DefaultAttribute and the range methods through the base interface should see no difference. The header needs its declarations of the removed methods dropped and its base class changed to TSynRangedHighlighter.

A test should tokenize a CSS sample covering comments that span lines, strings, numbers, colours, keywords and identifiers with '_' and '-'. It should assert that the token kinds and attributes are the same as before. It should round-trip the range through CurrentRange and RestoreRange for Normal and Comment, and check that a garbage value restores to Normal. It should check DefaultAttribute for each of the six roles and one unsupported role. It should compare IdentifierChars against the old set, including 215 and 247.